Region and sea names that procedural generation puts on a map are pushed at their chosen spots without regard for what is already labelled. They can land on top of place names or on one another. The geography labels should keep the same names in the same order but get room among the existing labels, so the map stays readable. Sea names should still stay out of the top and bottom tenth of the map.

Today labelGeography computes a coarse grid and picks region centres on the largest landmasses and sea spots far out on open water. It appends the labels to map.labels with makeLabel, with sizes such as clamp(W / 70.0, 14.0, 40.0) for seas. Nothing checks those labels against the place labels already on the map, so collisions are left in the picture. I want to keep the choosing logic untouched, so the same rng draws give the same names in the same order. I'll move the body into an internal addGeography function in the anonymous namespace and keep labelGeography as the public entry.

The wrapper records map.labels.size() before adding. It then calls placeLabels from label-placement.h on only the new labels from that index, so existing labels stay as anchors. The predicate for an allowed position has one rule: sea labels must keep y between 0.1·H and 0.9·H, which matches how their spots were picked. Other styles are unconstrained. Tests should check that the generated names are unchanged, that the new labels don't overlap the place labels, and that seas stay inside that band.